Several small text helpers are written out again wherever they are needed. The set of blank characters in a pasted field, the two-place figure format, and the test for whether a box holds nothing but blanks are each repeated across the windows, and every copy can drift from the others. I want one shared definition of each in the numbers code. Every window should then trim, test and show figures the same way, and a later fix should only have to be made once.

At present TrimBlanks keeps its own lambda for space, tab and carriage return. The record reader decides a box is empty with find_first_not_of over " \t\r\n". A windows class writes figures as NumberText(RoundTwoPlaces(v), separator_), and ConfidenceText builds the same string inline. These copies agree today, but nothing ties them together. I'll move the blank test into the header as a constexpr IsBlank so the trimming code and IsBlankText share it. IsBlankText checks the whole text against IsBlank or a line feed. Line feeds count because a multi-line box of empty lines is still an empty box, while TrimBlanks deliberately leaves them alone. FigureText wraps the round-then-write step, and ConfidenceText calls it before its "> 99.99" substitution, so its output stays as it is. I'm also adding Listed, which joins items with commas and a final " and ", and a ForEachLine template in the header for walking pasted lines. Both are probably for messages and parsers elsewhere.

IsBlankText, like std::all_of, returns true for an empty text. That matches the old npos test, so an empty box still reads as "". Listed gives "" for no items and just the item for one. Callers then switch over: the record reader uses IsBlankText, and the window Text helpers use FigureText. Tests should cover IsBlankText on "", " \n\t\r" and " x ". They should also check Listed for zero to three items, FigureText rounding and separator, and that ConfidenceText still writes "> 99.99" near 100.